The filled shapes (rectangle, ellipse, polygon and rounded rectangle) each carry their own copy of the same line and fill handling: line colour, width and type, back and front colour, fill pattern and alpha. These copies have already drifted in small ways, such as the order of steps and the integer type of the stored codes, so a fix made in one shape can easily miss the others. I want this shared behaviour kept in one place. Each shape should keep only its own rule for turning a pattern code into a brush, and what the user sees must not change.

Today QRectItem defines setLineColor, lineColor, setLineWidth, lineWidth, setLineType, setBackColor, setFrontColor, setPattern and setAlpha itself. It also owns mBackColor (white), mFrontColor (black), mPattern and mLineType, the last two both starting at 1. QElipseItem, QPolygonItem and QRoundedRect repeat nearly the same code. The pen setters go through ShapeConventions for stored and shown width and for line type. setAlpha sets the alpha on both fill colours and on the pen colour, then rebuilds the fill. The only real difference between shapes, apart from the polygon's starting colours, is inside setPattern. The rectangle calls FillPattern::brushFor on rect() with the FrontColorBrush and UnadjustedLinear out-of-range policies. The ellipse and polygon use KeepBrush for both, and the polygon works on boundingRect().

I'll pull the shared part into a class template, FilledShape, that takes the Qt item base as its parameter. That lets the rectangle, ellipse, polygon and rounded rect each keep their own QGraphics*Item ancestry, which one common non-template base could not do. The template owns the colour, pattern and line-type state and all the setters. It calls a virtual applyPattern() whenever a colour, the pattern or the alpha changes. QRectItem then only overrides applyPattern, reading mPattern and keeping its FrontColorBrush and UnadjustedLinear policies exactly as they are. Its constructors pass the rect and parent through to the template.

There are edge cases to watch. The polygon starts with the colours the other way round, so its initialise must set them before setPattern(1). The virtual hook is safe because initialise runs in the derived constructor, not in the base. mPattern and mLineType were qint32 in the rectangle but int in the ellipse, so the save and load code probably needs a look for stream width. Tests should check that pen width, colour and line type still round-trip on a rectangle. They should check that an out-of-range pattern still gives the rectangle a front-colour brush while the ellipse keeps its brush. They should also check that alpha reaches both fill colours and the pen, and that a new polygon starts with a black back colour.